Importing a configuration text today stores any number from 0 to 255 and any product key string, whether or not a page can actually offer that value. A hand-made file can therefore put into a reader a setting no page lists; the page then comes back with an empty list. A product key the program would not admit can also leave the program locked out. The import should refuse any value its page does not offer, and any product key that is not admitted. When it refuses, the caller should be able to say which key and value were rejected and what is accepted.

Today ImportConfiguration parses the text into members with the SAX collector. It looks each key up with FindConfigProperty and hands the member to apply. apply handles text entries by storing the string, or a number rendered as a string. Numeric entries go through integerFromString or the truncated number, and are rejected only outside 0..255. Nothing asks whether the value belongs to the setting's list or range. So a Baud of 7 or a ContentLength of 100 goes straight into the record. A page that looks the value up later finds no matching item. The only knowledge of what each setting offers lives with the pages, not with this code.

That knowledge is now in the reader catalogue, where each setting is a ReaderValue with its member, name and accepted values. ConfigProperty and its span go away from the record header. I switch this code to the catalogue's accessors: isText, text/setText and number/setNumber. For the per-value check I use the catalogue's AcceptsConfigured rather than adding bounds here. A second copy of the lists in this code would drift from what the pages show. AcceptsConfigured also already covers the product key. apply keeps its own 0..255 guard, because a value must first be a byte before the catalogue can judge it.

AcceptsConfigured judges a candidate record, so I apply each member to a copy of *this, check the copy, and only then move it back. A refused value never touches the record. Members applied before a refusal do stay applied, as they do today when apply fails. Making the whole import all-or-nothing would be a separate decision. ImportConfiguration gains an optional QString* Refusal that defaults to nullptr, so existing callers still compile. When it is given, it receives the text AcceptsConfigured builds, which names the key, the value and what is accepted. Malformed JSON and non-numeric values still return false without a refusal text. Unknown keys are still skipped.

Edge cases follow from order. Truncation happens before the acceptance check, so a fraction such as 3.9 becomes 3 and is judged as 3. A duplicate key is checked each time it appears. A refused later duplicate stops the import even if an earlier one was fine. The file-header comment has to state the new rule beside the existing ones. The record header should point readers to the catalogue and document Refusal. Code that walked ConfigProperty or ReaderFields needs a look as well: the tests, the command-line output that formatted list items, and whatever else used ConfigProperty's Kind or member pointers.

The import tests use values that no longer pass. "AB" and "x" as product keys, Baud 7 and ContentLength 100 must become values the catalogue accepts. The 0/255 range-ends case probably has to go or turn into a refusal case. New cases should pin four things. An out-of-list number returns false. A number outside a range returns false. A product key that is not admitted returns false. In each case the refused entry keeps its old value while earlier members stay applied. A test should also check that Refusal is filled when requested and left alone on success.